Drawings (arrows, lines and similar) are only checked on main-line nodes in the round-trip test. An arrow placed on a move inside a variation is not covered. We want to confirm that such an arrow shows on the board at that move and is written back into the saved SGF text on the same node, like marks and labels already are.

The test SetUpMarksAndDrawingsOfEveryNodeShowAndComeBack reads an SGF with a variation. At variation move 2 (W[ro], comment "둘째") it checks the diagram text, the square mark at (16,16) and the stones. Drawings appear only on the main line, in AR[dd:jj] and LN[ad:dj]. So nothing shows that a drawing on a variation node reaches board.Drawings() or survives writing. I add AR[ro:qq] to that W[ro] node and assert that board.Drawings() equals Kept{{"AR", "ro:qq"}}. A Kept entry pairs the property name with its raw value. This also confirms that the square mark and the arrow live side by side on one node.

The test also checks that each node string appears verbatim in the written text. The expected variation string must therefore carry AR[ro:qq] right after SQ[qq]. That pins down both that the arrow is kept and where it goes in the property order. If the writer drops variation drawings, or puts them in a different order, this check fails. The reader and writer may need to change too, if they skip drawings inside variations. I still need to check that before relying on the test passing. The read-back part of the test should then carry the arrow through a second round as well.